Two places that scan raw JSON text without parsing it each carry their own copy of the logic that skips over string literals: the per-item split of a top-level array and the nesting-depth check. The copies can drift apart, and a fix to one can easily miss the other. One shared scan is wanted, with identical results from both callers.

Today `arrayItems` and `Json::nesting` each loop over the text with their own `inString` and `escaped` flags. Inside a string they track backslash escapes and the closing quote, and they act only on characters outside strings. `arrayItems` splits on a comma at depth 1. It closes an item on a `]` or `}` that brings depth to 0, starts an item at the first non-blank character at depth 1 (an opening quote counts), and raises depth on `[` or `{`. `nesting` tracks the deepest point reached. I will put that walk once in the JSON header as a template that calls a visitor with each index and character outside strings. A string shows up only as its opening quote, which matches how `arrayItems` already lets a quote start an item. I am choosing a callback and not an iterator or a list of tokens because it allocates nothing, needs no recursion for very deep texts, and lets each caller keep its own depth logic. In `arrayItems` the early `continue` statements become an if/else chain.

A test should check that behaviour does not change. It should cover commas and brackets inside strings, escaped quotes and escaped backslashes before a closing quote, leading blanks before items, nested objects as items, and the depth count for texts with brackets inside strings.